The benchmark sources wrap long printf calls in a way the project's formatter does not produce, so running the formatter leaves these files with diffs that have nothing to do with any real change. Bring them into the formatter's layout so future diffs stay clean, with output and behaviour left exactly as they are.

In `report`, the printf that prints the run count, min/median/max wall times and peak memory breaks its arguments oddly. `name` stands alone after the format string, `figures.size()` starts the next line, and `rss / 1024.0` gets a line of its own. A column-limited formatter probably packs as much as fits onto each line. With `figures.size()` kept beside `name`, the rest fits on one continuation line. So I only rewrap the call. The format string, the argument order, and the sort and max computations above it all stay the same.

The SMTP and Base64 summary lines elsewhere need the same treatment. Their string literals are too long to stay beside `std::printf(`, so they move to their own indented lines. No behaviour changes, so no new test is needed. The check is that the printed output is byte-identical and that the formatter reports nothing more to change.